The Graph window benchmark and the recordings window benchmark each define their own identical paint-counting event filter. I want one shared definition that all window benchmarks use, so the helper does not drift apart between copies and each new benchmark does not add another one.

Today the Graph window benchmark defines a local PaintCounter in its anonymous namespace. It is a QObject event filter that increments `paints` whenever a QEvent::Paint passes through it, and then defers to the base filter. The recordings window benchmark carries the same class word for word, with only a slightly different comment. Both benchmarks already include the shared header that holds Slowest. That makes it the natural place for the paint counter too, because both are things a window benchmark watches.

I am moving the header to a name that says what it now holds, window_probes.h. It will hold Slowest and PaintCounter and include QEvent and QObject itself. Then I delete both local copies and switch both includes over. Any other benchmark that still includes slowest.h probably needs the same switch. I should search the project for it. A clean build of every benchmark is the real check. Behaviour does not change, so nothing new needs a test.